Answered calls leave no record today. Nothing writes a log line with which line took the call, how long it took to answer, or how long the call lasted. I want each taken call logged, including calls where putting the line back on-hook fails, because the caller was still served.

Right now run_channel in this file sets the hook, waits with dx_wtring for answer_rings(cmd) rings, and shows the answered picture. It then runs host.take_call() and puts the line on-hook. If that fails it reports "SET ONHOOK FAILED." and returns hangup_failed. The host learns when the call starts, but not when waiting began or when the call ended, so it can't measure answer time or call length. I plan to add two hooks to ChannelHost, both with empty defaults so other hosts still compile. The first is waiting_for_call(), called just before dx_wtring. The second is call_over(on_hook), called right after the on-hook attempt.

The on-hook result goes into a bool so call_over runs before the fault is reported. That way a failed hang-up still gets its call logged, and the early return to hangup_failed still happens. The paths that fail before take_call never reach call_over, so no call gets logged for them. A test should check the ordering: waiting_for_call, then take_call, then call_over(true) on success. On on-hook failure it should be call_over(false) before report_fault, and the result should still be hangup_failed.